The Count dialog has two gaps. A screen reader reads the character field with no name, so blind users cannot tell what to type there. The dialog also has no default button, so nothing marks Proceed as the main action. We want the field to have a spoken name, "Character(s)", and Proceed to be the dialog's default. Pressing Enter in the boxes must still move focus to the next box, as it does now.

Today the CountDialog constructor creates flagBox as a plain QLineEdit. It has a font but no accessible name, so assistive tools have nothing to announce for it. The constructor also loops over Help, Proceed and Cancel and clears both autoDefault and default on each. The comment says this is so Enter in the boxes moves focus on instead of pressing a button. That leaves the dialog with no default at all. I'll give flagBox the accessible name "Character(s)". I'll keep setAutoDefault(false) on all three buttons so none of them takes over as default when it gets focus. Then I'll set Proceed as the default after the loop. The comment needs updating to say this.

The risk is Enter. With a default button set, QDialog would press Proceed whenever the key reaches it. The comment does not say what moves focus on Enter; whatever does probably consumes the key before the dialog sees it. That needs a check. A test should confirm three things: Enter in a box still moves focus and does not close the dialog, Proceed reports isDefault() true, and flagBox's accessibleName is "Character(s)".